The cancel signal's wait handle is a bare POSIX descriptor, and every caller treats it as one: it passes it straight to the transport's receive as an int or puts it into a pollfd. That ties the cancel signal, the transport's wake-up and the tests to one kind of system handle. I want the signal to give a handle whose system form is private to the platform layer, and callers to ask it for what they need. Waiting code should say "the wake handle", not "the wake descriptor". The datagram batch belongs with the platform code too. Behaviour must not change.

Today `CancelSignal::waitHandle()` gives an int. The transport tests pass it unchanged as `wakeEvent` to `receive(int wakeEvent, int milliseconds)`. The process waiter and the CancelSignal test put it straight into a pollfd. So any change to how the signal wakes a wait reaches every caller. The fix is for `waitHandle()` to return a small handle object. It offers the value the transport's receive takes, through `wakeEvent()`, and the raw system handle, through `native()`, for the few places that poll it directly. Those places cast it to int for pollfd on this system. I could instead have receive take the CancelSignal itself. But receive's contract lets callers pass -1 for no wake-up, and fakes such as the ReplyWait test's scripted transport record the int they were given. Keeping the int at that boundary leaves the zavUDP interface and its doubles as they are, apart from comment wording.

In this test file the change is mechanical. The three tests that use the wake handle move to `waitHandle().wakeEvent()`: the progress test that is woken by cancel, the wait that fails under the descriptor limit, and the cancel-wakes-at-once test. The two places that size a burst by the batch capacity name `platform::DatagramBatch::capacity`, since the batch moves to the platform namespace. The counts stay the same: three full batches plus five, and the over-long case at the end of a full batch.

Other places need the same change: ReplyWait, the benchmark, the fixtures that drain the transport, and the ReceiveStatus comments, which now say "handle". ReplyWait now takes the run's services and reads the cancel signal from them, so its tests build a TestServices. One edge case does not move. A flood of datagrams is read without waiting, so the wake handle never fires and ReplyWait must still check `isRaised()` before each receive. The tests should keep checking four things: a raised signal ends a receive with none; it ends the wait promptly, while a datagram already there is still handed out; the handle ReplyWait passes equals the signal's `wakeEvent()`; and the native handle turns readable when the signal is raised.